The support-calculation inputs have no way to accept the frame's width B. B is needed to check the height-to-width ratio (H/B) of formwork and slab high supports. Users should be able to enter B optionally, with a blank or zero entry meaning it was not given, and have that value validated like the other inputs.

The inputs are validated against a set of inline constexpr InputRange constants, each holding a lower and upper bound: formworkHeight from 0.1 to 4, highSupportHeight from 1 to 100, standOuterLengthHigh and so on. None of them covers the frame width B, so an H/B check has nothing to validate its input against. I will add a supportFrameWidth range next to the height ranges it pairs with. Its lower bound is 0 and not a positive minimum, because B is optional and 0 stands for "not entered". An upper bound of 1000 leaves room for any plausible width.

What else has to change: the code that consumes the range must treat 0 as "skip the H/B check" and must never divide by it. That code, the UI field, and the unit B is entered in (compared with the heights) all still need a look. Tests should pin down three cases: 0 is accepted and skips the check, values at the 1000 bound pass, and values outside the range are rejected.